Two faults affect the host frame, and both need a person test that pins them down.

On a small screen the frame can be dragged narrower than its main dialog. That cuts controls of the input pages sideways, such as the "Zusatzfunktionen" tab and the grids' list cells, and it can cut the frame's own tabs and buttons.

On a narrow screen, a person types into a cell, switches to "Vorschau" and back to "Eingabe", then presses Escape. Escape should bring back the value from before the typing, as it does without the switch. Abbrechen should then ask nothing and leave the file byte for byte.

The least size the frame gives the window manager is currently kPreviewLeast plus two button widths and three gaps. It knows nothing about the main dialog. When the frame shows the input alone behind "Eingabe", a person can shrink it until the pages' controls hang out past the pane's left or right edge. The new least width should cover the main dialog plus the pane's vertical bar. It must be no narrower than the strip of tabs and buttons needs and no wider than the screen. I want a test that resizes the frame the way a person would: read the frame's WM normal hints over X, resize to min_width, and then check every shown control. The test should fail loudly if the frame gives no least size at all.

For the check I need a helper that walks a window's children, skips hidden ones and descends into pages (class "#32770"). It reports each control whose screen rectangle reaches beyond the view's left or right edge, with its name and offsets so a failure says what was cut and by how much. The view is the client area of the main dialog's parent, mapped to the screen. The frame's tabs, IDOK and IDCANCEL are checked separately against the frame's client area. I run it on two examples, M1 and M4, and record the least width in the walk for the report.

The Escape fault comes from the editor round trip. When the frame switches away, the editor closes and the cell takes the typed text. ReopenCellEditor then opens a fresh editor on the cell and restores the text and selection. That new editor's starting text is what the cell now holds, which is the typed value. So Escape keeps "1.6", and Abbrechen sees a change and asks "Änderungen speichern?". The fix belongs in CHostFrame: NoteCellEditor keeps the CInPlaceEdit's initial text, and the reopen hands it back. The preview should still show the typed value in the meantime, and I do not want to undo that.

The test runs over all seven modules, each on its input page. It clicks the first editable, visible, non-combo cell whose text contains a decimal point, types "1.6", and records the cell's text while the editor is open, since the cell keeps its text until the edit ends. It then switches to "Vorschau" and checks that the cell no longer shows the old value. Back on "Eingabe" it expects a focused editor holding "1.6" and presses Escape. It compares the cell with the old value by strtod, because a closed cell may show a unit, as in "2.750 m" for "2.75". To avoid hanging if a box does appear, it scripts IDNO for the save question before clicking Abbrechen. Afterwards it expects no such box in the driver's record, "unchanged" in what Edit reports, and the file byte for byte as before. If no editor opens, it records the fault and cancels rather than stalling. A missing decimal cell also becomes a fault.

Several tests now repeat the same setup: make the example position as "MODULE.qrx" in the test folder, reset the person, and give it hand and eyes. I move that into a protected StartCase on the narrow-screen fixture and use it in AnOpenEditorKeepsItsTextAndCaret too. NarrowCase is defined after the fixture, so the fixture needs a forward declaration, and the member is defined after the struct.

The other pieces change with it. The tree control gains a horizontal bar for wide items, and the combo list gets a height test. Both probably matter for narrow panes, but the test here only relies on the frame's new least size and the editor's restored initial text. strtod needs the <cstdlib> include.